When a layer bitmap is drawn without scaling at whole-pixel positions, for example to composite it back onto another bitmap or a raw surface, the result does not reliably keep the layer's exact pixel values. Low-alpha pixels are the clearest case: their colour channels can come out changed instead of intact. An unscaled, pixel-aligned DrawImage should copy or blend the layer's values exactly. It should respect the transform's whole-pixel translation and clip cleanly at the target's edges. Layers then survive a round trip, and compositing stays predictable.

Today Graphics::DrawImage always goes through QPainter. It snapshots the pixels when the source is the target itself, calls Prepare, and lets the painter draw sourceRect into dest, with a prefiltered path for high-quality shrinking. For a plain one-to-one placement, that route probably takes the pixels through premultiplied intermediates. A pixel like 0x02808080 then loses its colour channels to rounding, and other translucent values may shift a little. Nothing is being scaled, so that loss buys nothing.

I want a fast path ahead of Prepare: TryBlit takes the Impl, the source's Bitmap::Impl, the possibly snapshotted QImage, dest and sourceRect. When the placement works out to whole pixels, it writes straight onto the target's rows. Otherwise it returns false and the painter path runs as before. I check this up front instead of adding another special case inside the painter branch, because the painter's own blending is the source of the drift. Building sourceRect has to come before the fast-path call. Because pixels are read from the snapshot, drawing a bitmap onto itself still works. The blit has to handle the transform's translation combined with the dest offset, clip against every target edge including negative positions, and honour the row stride of an external VarnSurface. It probably also has to distinguish SourceCopy from source-over. Blending should stay unpremultiplied: alphas add up, and colours are weighted. While I'm at it, ToStorageFormat computes a conversion and then discards it for 24bpp images with alpha. I'll skip the ARGB32 round trip when the image is already ARGB32.

The test should pin down the exact values on a transparent target for a low-alpha, a mid-alpha and an opaque pixel under a translate. It should check that a covered half-transparent pixel and uncovered pixels stay as they were. On a strided surface, it should check a clipped sub-rectangle blend: about 0xFF0870F8 over blue, within 1, with the neighbouring pixels unchanged.